On a line whose configuration requires serials, the board has no place for the operator to scan a unit's label. Units are flashed without a checked serial, and records stay only in this computer's history instead of reaching the factory's database. The board should accept a scanned label, refuse bad ones on the spot, and give good ones to the fixture that asked for one first.

Today the board header holds the image label, the gate entry with its message, the sound checkbox and the shift label, and the tiles talk to the board only about starting, finishing and showing logs. Nothing tracks which tile is waiting for a serial, and nothing holds the factory records or an uploader. I want a scan entry and a message label under the gate row, shown only when the line's serialsRequired is set. I also want a queue of tiles ordered by when they asked. A tile joins it on serialWanted, without duplicates, and leaves it when againAnswered comes back true. Focus goes back to the scan entry after such an answer. The board owns the FactoryRecords, and an Uploader only when the records are configured, much as the console station face does.

On Return, scanned() trims the text and clears the entry. A label that FactoryRecords::SerialTrouble rejects is refused at once with a red message. Otherwise it goes to the first queued tile that is still running, which skips a tile that is busy answering a question about another label. An empty queue, or one with no running tile, must be handled too. Tests should pin down first-come order, that a refused label reaches no tile, that the entry is cleared, and that scanMessage() and scanEntry() let a test read the result.